Packing large archives with qxpack is slow, because create always runs the thorough parse that finds the smallest output. During development a quicker, somewhat larger pack is often good enough, so create should accept an optional --fast switch before the archive name. Scripts also cannot tell qxpack's failures from other errors: every failure should be one line on standard error and exit status 2, the same for create, list and extract. Extract should write each file in one whole step instead of its own open, write and close sequence.

Today main accepts create only when there are at least three arguments. It hands args[1] to FilesToPack as the archive and then to qxpack::CreateArchive, with the progress flag taken from isatty on standard error. There is no way to choose how the packer parses. The packer already has a Parse choice: the tests pass qxpack::Parse::kFast or kOptimal through PackData. So the tool only needs to pass that choice on. I am giving CreateArchive a fifth argument. The optimal parse stays the default, and --fast selects kFast.

I am taking the flag only in the position right after "create". It is optional, so the archive name moves: first is 2 with the flag and 1 without. The check for enough arguments becomes args.size() < first + 2, which requires an archive and at least one file or folder. With that, "create --fast ARCHIVE" with nothing to pack gets the usage line instead of falling through. A bare "create" also counts as create now, so it fails with kUsage at this point. One side effect: an archive literally named "--fast" cannot be created. That seems acceptable, and the usage string and header comment say where the flag goes. The iterator offset needs a cast to long, because first is a size_t.

On exit status: Fail currently returns 1. Two paths, in List and Extract, return 1 directly after OpenArchive has already printed its own message. I am changing Fail to return 2 and both direct returns to 2, so every failure is uniform. The header comment now states the contract: one line on standard error, exit status 2. Extract keeps a running status and sets it from Fail, so its per-file errors become 2 as well. I still need to check the rest of main, such as the list/extract dispatch and the final usage fallback, to make sure nothing there returns 1.

In Extract, the current code opens the target with fopen, checks that fwrite wrote every byte, and treats a failed fclose as a failure. I am replacing that with qxpack::WriteWholeFile from a shared temporary_file header. It probably writes to a temporary and moves it into place, which means an interrupted extract would not leave a truncated file under the real name. I should check that its failure result covers the same cases the hand-written code covered: a failed open, a short write and a failed close. The "cannot write" message stays the same. MemClose still runs before status is set, so the loop goes on to the next entry as before.

Beyond this file, CreateArchive in archive_writer needs the new parse parameter, and it should be threaded through to PackData. The packer tests already round-trip in both modes. The unpacker test checks that blocks packed either way, including damaged ones, are judged the same way the plain reading judges them. The benchmark reports a fast packed size alongside the optimal one.

A test of the tool itself should pin down several things. "create --fast" produces an archive that list and extract read back byte for byte. "create", "create --fast" and "create --fast X" with no files each fail with status 2. A missing archive given to list or extract exits with 2. A target that cannot be written during extract also gives 2 and a single "cannot write" line.